Menu options 25 through 30 do nothing when picked. They fall into the "runs nothing quietly" path, so the cursor just stays where the window puts it. Options 31 through 38 appear to be missing from the dispatch table altogether. Users expect each of these options to launch its procedure the same way the neighbouring entries do. Every index from 25 to 38 should dispatch to its procedure, with the right flags, and stop being silently skipped.

The kRows table maps each menu index to a five-character procedure name and two booleans. Right now it jumps from 24 ("PlaZZ") straight to 39 ("ZaXSD"), so 25 to 38 have no rows. On top of that, RunsNothingQuietly returns true for 10, for 25 through 30 inclusive, and for 131. Indices 25–30 are therefore deliberately short-circuited, and 31–38 probably fall through to whatever path handles unknown indices. To fix this I fill in rows 25 through 38 with their procedures: LacZb, LacWe, the WWg family, the Zmi group, PrzND, DeWzo and ZaXLS. Most entries have both flags set. DeWzo gets true/false, the same pattern as the other rows whose second flag is false. I also narrow RunsNothingQuietly to just 10 and 131. If I only added the rows and left the range check in place, 25–30 would still be swallowed, depending on which check the dispatcher runs first. That check probably comes first, since it sits beside the registry lookup, but I should confirm that.

Each name must also have a registered OptionProcedure in Registry(). Otherwise dispatch will find a row with nothing behind it, so I need to check where procedures are registered and add the new ones there. A test should confirm three things. First, RunsNothingQuietly is false for 25 through 38 and still true for 10 and 131. Second, each index from 25 to 38 resolves to its expected name and flags. Third, the table has no duplicate indices and stays sorted around 38/39.